A test peer handler cannot change the connection's framing once its reply has been sent. A startup reply, for example, goes out plain, and then both sides switch to compression. A handler cannot model that today, and it cannot reach the port or decide the CRC flag itself. We want handlers to be able to script such protocol transitions.

Right now Peer::serve builds a ReplyCtx from the peer, the connection state, the request, the script, the message buffer and the failed flag. It runs the handler, sends the wire and then reads script.crc_next to set c->crc_pending. A handler has no way to act at the moment just after its reply has gone out. If it switched compression on the port inside h(ctx), its own reply would already be compressed, and a startup-style handshake needs that reply to be plain. So the context also gets the port and a deferred after_send callback. It also gets a crc_next copy seeded from script.crc_next, which the handler can override, and serve consults ctx.crc_next instead of the script.

I run after_send only after send_all succeeds and after the fault-ends-connection check. That way a failed send or a scripted disconnect never applies the transition, and it still happens before the close_after limit breaks the loop. The test should register a handler for code 200 whose after_send enables message compression on the port. The client then does the same and exchanges a large body. The recorded first reply should have its CPR flag at 0. The second request and reply should both be flagged, the reply wire should be smaller than the body, and the body should round-trip intact.